On the SDL/X11 backend, when an owner window comes to the front, the visible windows it owns can end up hidden behind it. This happens, for example, when the owner is activated or raised again. The owned windows should always stay stacked above their owner, as on Windows. Otherwise dialogs and panels disappear behind the main window until the user finds them again.

Today `SSdlBackend::Sync` walks the hosts and calls `window->Sync(*host, ...)` for each one, but ignores its result. When an owner window is raised or newly shown in a pass, the window manager puts it above everything, including its own shown children. Only modal windows have any tie to their owner, through `SDL_SetWindowModalFor`, so non-modal owned windows slip under it. I'll record which hwnds `Sync` reports as brought to the top in this pass. This assumes its bool return means "raised or shown", which I still need to confirm in `SNativeWindow::Sync`. After the main loop I'll make a second pass over the hosts. It raises every owned window whose owner is in that set, skipping any that were themselves raised this pass, are hidden, or are iconic.

The raise has to go through a new X11 helper that does not take focus. A plain `SDL_RaiseWindow` would probably steal activation from the owner the user just clicked, and that would fight the active-window and `SetRefuseFocus` logic. Doing it after the first loop means every owner's raise has already happened, so the children end up on top whatever order the hosts come in. Nested ownership is handled only one level deep: grandchildren are not re-raised unless their parent was in the set. A test should check that clicking the owner leaves a visible owned window above it while focus stays on the owner, and that a hidden or minimised owned window is not shown.